When a caller runs a transform on a plan before precomputing the window tables, the node-dependent tables contain whatever the allocator handed back. This is possible for the psi factors, the per-dimension psi and the tensor psi with its counts and grid indices. The transform then reads undefined weights and, worse, grid indices that can point anywhere, so memory outside the grid gets touched. A plan should be consistent from allocation on: a too-early transform may give a meaningless result, but it must stay within its tables and the grid.

Today allocate_window_table calls allocate<T> for every table the flags select, and nothing fills the memory until precomputation runs. For PRE_PSI_TENSOR that includes psi_grid_index and psi_count. The transform uses those directly, so an uninitialised grid index is an arbitrary offset into the grid. The psi tables of PRE_FG_PSI_FACTORS and PRE_PSI_PER_DIM hold only weights, but reading them is still a read of undefined values. The PRE_LIN_PSI interpolation table does not depend on the nodes and holds no indices, so I leave it on plain allocate.

The fix I choose is to hand out these tables zeroed. Zero weights on grid index 0 give a defined, harmless result: every node contributes nothing and reads a valid grid point. I could use a calloc-style allocation or a single memset. But these tables are filled later by OpenMP node loops with a static split. Zeroing them on one thread would place all the pages on that thread's memory node. So I add a small helper, allocate_zeroed, that allocates and then memsets in a parallel region. Each thread clears its own my_static_slice of the byte range, so it first touches the pages it will later write.

Edge cases: a count of zero or below must not give a negative size. I clamp count to 0 before multiplying by sizeof(T), and the memset runs only when a slice is non-empty. Slicing by bytes rather than elements is fine for zeroing. I need <cstring> for memset. A test should build each table-flag plan and run trafo and adjoint before any precompute. It should check that this runs cleanly under a memory checker and that psi_count and psi_grid_index read as zero.